The "Impostazione inizio numerazione" dialog is placed by Qt box layouts, so where the group box, the start-number edit and the two buttons end up depends on margins, spacing, stretch and size hints rather than on fixed coordinates. Sibling windows such as the quotes menu and the extra-data dialog are moving to explicit, declared positions. This dialog should match them. Its controls should sit at fixed, known places in a 400×170 client area, keep their current font and centring, and have a declared tab order: edit, then Annulla, then Applica. Its behaviour should stay the same.

Today the constructor builds a QVBoxLayout on the dialog with margins 16/14/16/14 and spacing 14. Inside the group box it nests a QHBoxLayout with margins 24/14/24/14 that holds txtInizio, and at the bottom a button row: btnAnnulla, a stretch, then btnApplica. The edit's look is set by hand with centred alignment, Style::verdana(12, true) and a minimum height of 30. finishLayout then gets a literal QSize(400, 170). So the real geometry is whatever the layout engine works out from those hints, and the tab order is only the order in which the widgets were created.

The other windows in this change describe their controls in a placement table, with a name, an optional parent, x/y/w/h, and font, alignment and colour where needed, and apply it in one call. I will do the same here rather than tune the box layout's margins. Tuning would still leave the result up to size hints and the style. A table also puts the dialog's whole geometry in one readable place next to its siblings. The numbers follow the old intent: the group box at 16,14, 368 wide and 106 tall, so it keeps the 16 px side margins. The edit sits inside the group box at 27,46, 314×30, which gives the same 27 px inset on both sides. Both buttons sit at y 134 with height 22, so they end 14 px from the bottom. Annulla is at the left and Applica is right-aligned at 280 with width 104. The font (Verdana 12 bold) and Qt::AlignCenter move into the table, so the hand-set calls go away. So do the QHBoxLayout and QVBoxLayout includes.

The constructor still creates the widgets with their behaviour. EditKit::makeEdit keeps the 5-character limit, the numeric filter and Enter moving to btnApplica. The edit's text is still set to "1", and the object names stay as they are. The table refers to the widgets by these names, so a misspelt name would quietly leave a control unplaced. I need to check how the apply step reports a missing name. The call has to come after all four named widgets exist. It also has to come before the hidden lblMemory label is made, which stays outside the table.

finishLayout now gets size() in place of the literal size. That is only right if applying the table resizes the dialog to the table's client size of 400×170. I probably need to confirm this in the layout code before relying on it, or the dialog could end up at a default size. The txtInizio item is given relative to grpNumerazione, so it depends on the table treating the in field as parent-relative coordinates.

A test should open the dialog and check several things. The client size should be 400×170. The geometry of grpNumerazione, txtInizio, btnAnnulla and btnApplica should equal the table values, with the edit's position relative to the group box. txtInizio should be Verdana 12 bold, centred, and contain "1". The tab chain should run txtInizio, btnAnnulla, btnApplica. The existing checks on Enter moving to Applica, on Annulla closing the dialog and on Applica running applyCommand should still pass.